Copying entries as FASTA for the clipboard builds its text with a private line sink of its own. It also keeps its own byte estimate, which hard-codes the letters-per-line width. That duplicates what the file writers already do and can drift from them. Clipboard FASTA text should come from the same text-building path the writers use, with the same platform line ending, and no separate sizing logic.

FastaText currently defines a local TextSink that appends each line plus lineEnd to a std::string. Before writing, it loops over the selected entries to compute a reserve size. That size assumes one header line plus one letter line per 100 letters and adds the tag size. It then runs seq::WriteFasta into that sink and converts the result with forms::FromBytes. The estimate ties this file to a line width it does not own. If the FASTA writer's wrapping or header content changes, the reservation quietly goes wrong, and the whole sink is just a second copy of a text sink. The project offers seq::FileTextSink, which takes the line end and exposes Buffer(), so I can drop the anonymous namespace and the counting loop. I will construct that sink with lineEnd, write each entry, and pass sink.Buffer() to FromBytes.

What I still need to check is that FileTextSink appends lineEnd after every line, including the last, as TextSink did. I also need to confirm that Buffer() returns something FromBytes accepts, probably a string or string_view. Tests should pin this down: the exact text for several entries with long sequences, under both "\n" and "\r\n" line ends, an empty selection giving an empty string, and an entry with an empty sequence.